Signing a copy currently lets the user go through every dialog for a document that can never be signed. A file that is readable only after repairs, or whose last cross-reference section is not where startxref points, passes the early checks, and the signature is refused only at the very end. The signing path also takes the page's bytes as the copy without confirming they extend the document the page was given. Both should be refused up front, before any dialog, with a clear reason.

Right now check_before_dialogs refuses a bad frame, a document that fails to load, a protected one, and a frame on a page past the end. It then returns Done, and the certificate choice and the rest of the job go ahead. The incremental writer's write_revision, though, also refuses a misplaced last cross-reference section and a file that needed repairs. So a user can finish all the dialogs and still get a late refusal. The writer's refusal logic now sits in pdf::check_appendable, and write_revision calls it itself. That means asking it in check_before_dialogs gives exactly the writer's answer, not a second copy of the rules that could drift. I map its failure to SignErrorKind::Unreadable, with pdf::error_text as the detail. The is_protected test stays ahead of it, so encrypted files still report Protected. The check reads every object once, and check_before_dialogs already runs through on_blocking_pool, so the UI thread is not affected.

In sign_copy, I call editor::accept_page_copy with the source path and the page's bytes right after the current document path is found, and I show its error and return false if it refuses. That helper compares against the bytes the page was given, not just the file on disk. When another program changed, moved or deleted the file in the meantime, it only warns, so signing still works from the page's bytes.

Tests should pin down three things. A repaired variant is refused before any dialog, with the writer's own text. A page body that does not extend the given document is refused. A file changed on disk gives a warning, not a refusal.